The static analyser's identifier-naming check reports the config structs' fields as errors. Names such as `Exporter_metrics`, `AmqpUrl` and `ScrapeUri` are deliberately spelled like the keys they are read from. The lint run should pass for these structs without renaming the fields.

`SkelvarConfig` holds fields like `Exporter_metrics`, and each field is documented against the key it comes from, such as `url` and `exporter_metrics`. Those spellings don't fit the project's naming rule for members, so readability-identifier-naming flags them. The same conflict exists in the settings structs `RabbitMqSection`, `LogsSection`, `LogSettings` and `ScrapeSettings`. Renaming the fields would break the visible link between field and key, and every reader and test that names these fields would have to change too.

So I'll suppress only that one check, and only around the struct declarations. I'll use a NOLINTBEGIN/NOLINTEND pair rather than a NOLINT on every line, with a one-line comment saying why. The region has to close right after the last struct, so that functions declared later in each header are still checked. The other headers get the same bracketing. The check to pin down is the lint run itself: it should come back clean for these headers while still flagging names outside the regions.